The second toolbar of the main window has filter buttons (filter on, filter off, build filter), but they do not yet reflect the list's real filter state. They do not show whether a filter is active, do not disable the choice that makes no sense, and do not tell the user which filter would be switched back on. There is also no way to export the participant list from that toolbar. Users should see the filter state at a glance, see the stored filter text on hover, and be able to export the list.

Today MaakToolbars creates FilterAanBtn, FilterUitBtn and FilterMakenBtn on ToolBar2 with fixed icons and tooltips. Nothing in the main window changes their state when the list panel filters, clears a filter or loads a profile. The panel is getting FilterWissen, FilterToepassen and IsGefilterd, and it emits filterKnoppen(bool) whenever the state changes. The main window needs one slot, ZetFilterKnoppen, that answers that signal.

In that slot, an active filter swaps the on-button's icon from ▼ to ◆ and enables only the off-button. With no active filter, the on-button is enabled only if Lijst->FilterTekst is not empty, meaning there is something to switch back on. In that case its tooltip adds the filter text on a new line. The status tip uses the same text with newlines turned into spaces, so it fits on one line.

I keep the state logic in the main window and the decisions about when to call it in the panel, because the panel is the only place that knows when its SQL changes. One ordering detail needs a careful look. FilterWissen emits false before it clears FilterTekst, so the text is still there at that moment and the on-button stays enabled to restore it. A test should check this, along with the case where a profile has no filter (both buttons disabled) and the case where the filter is on (only the off-button enabled).

The export button goes next to the filter buttons. Its click handler, and the connections for all these buttons, belong with the list code.